The KeyCode enum spells out every value by hand. The left/right modifier pairs, KeyReturn/KeyGrayEnter and the mouse buttons and wheel only work because their codes sit next to each other, and nothing says so. Someone editing the list could break that silently. The numbering should be kept, and the reliance on adjacency should be written down where the enum is declared.

Right now KeyLeftShift through KeyRightAlt are written as explicit values 1 to 6, KeyGrayEnter as 14 right after KeyReturn at 13, and MouseLeft through WheelDown as 256 to 260. The pairing is real: the extended-key flag turns a left-hand code into the right-hand one that follows it, and Return into GrayEnter. But the literals hide that. Each number looks like it stands alone, and a change to one entry would not carry through to its partner. I'll keep the anchor values (KeyLeftShift = 1, KeyReturn = 13, MouseLeft = 256) and let the following entries take their values implicitly. Then the dependence on order is visible in the enum itself. I'll also add comments about the extended-key rule and the 256–260 mouse range.

The resulting values must stay exactly the same: Shift/Ctrl/Alt at 1–6, GrayEnter at 14, mouse at 256–260. The table in the InputSystem and any saved bindings probably depend on these numbers. A test, or a few static_asserts, should pin each value, and should check that KeyRightShift equals KeyLeftShift + 1 and KeyGrayEnter equals KeyReturn + 1. The code that applies the extended flag probably uses a +1 offset, and that deserves a look.